The C++ sources do not follow one layout. Trailing comments are spaced differently, brace initialisers are written both as `Sector h{}` and `{0}`, and short `case` labels sometimes sit with their `return` and sometimes don't. Constructor initialiser lists, ternaries and long expressions wrap by hand in several styles. This makes reviews noisy, because real edits get mixed with whitespace churn. I want the whole tree, including tests and benchmarks, brought to a single consistent format that a formatter can reproduce. Behaviour, messages and output files must stay exactly as they are.

Today the compound-file writer shows most of the inconsistencies in one place. `SectorPlan` has trailing comments after two spaces where everything else uses one. `BuildHeader` and `BuildDirectory` write `Sector h{}` and `Sector d{}` with no space. The ternary in `PlanSectors` keeps the `: 0` branch on the same line as the `CeilDiv` call. `StorageErrorCode` puts every `return` on its own line, even for one-line cases. Some long expressions, like the `Layout` call in `Commit`, run past the width other lines keep to. Others, like the message in `FailToCreate`, break at a point chosen by hand. The other sources differ in their own ways: inline constructor initialisers in `FileError`, `AtomicFile` and `Output`, a three-line `operator delete` that forwards to another, and leading `=` continuations on `constexpr` tables.

The cause is simply that no single style has been applied. Each author wrapped lines by eye. I don't want to fix one file by hand, because that would only move the drift around. The better choice is to decide the style once and let the formatter rewrite every source, including test support and the benchmark.

The style I settle on follows from what reads best here. Comments get one space before them. Brace initialisers get a space, as in `Sector d {}` and `std::size_t {1}`. A multi-line ternary puts each branch on its own line. Short `case` labels share a line with their `return`. Constructor initialisers go on separate lines with leading commas, and an empty body becomes `{ }`. Trivial one-statement functions collapse onto one line. Long expressions break after `=` or before a binary operator, and string tables align in columns. I also allow a wider line than the old hand wrapping used. That is why the `BordersCss` condition now fits on one line and the `FailToCreate` concatenation breaks later, while the `Commit` lambda argument moves to its own line.

The main edge cases are places where reformatting could change meaning or output. The `FailToCreate` message is built by `+` concatenation across lines. I need to confirm the pieces stay in the same order, so the text is still "StgCreateDocFile error N: reason (path)". The same goes for `BorderCss`, which joins the style text, a space, the colour and ";". The HTML border and line-style tables are realigned into columns, so I should check that no element is dropped or reordered, since indices map to enum values. The `#pragma GCC diagnostic` line and the replaced global `operator new`/`operator delete` must keep their exact signatures. In `StorageErrorCode`, fall-through groups like `ENOENT`/`ENOTDIR` must still share a return, and the `default` must stay last.

Beyond the sources, the formatter settings probably need to be committed at the repository root, so the result is reproducible. It is also worth checking whether CI or a pre-commit hook should run the formatter in check mode. Otherwise the drift will come back. Any files I haven't touched should go through the same pass, so the tree stays consistent.

Since nothing should change behaviour, the tests are what already exist. The build should succeed with no new warnings. The compound-file tests that read output back through `CompoundFileReader` should pass byte for byte. The HTML writer tests should produce identical documents, and the benchmarks should build and run. Beyond that, running the formatter a second time should yield no changes. That idempotence check is what pins the format down going forward.